The library's search file is rebuilt from the books only when it is plainly not a database, for example junk bytes. A file that opens fine and carries the right id and version, but is damaged inside, is used as it is. That covers a full-text index that no longer matches its texts and a table missing a column the program reads. Searches then give wrong hits, or fail every time until someone deletes the file by hand. Any such damage should be caught when the file is opened, and the file should be made again from the books so that results are correct.

Today openStore trusts the file whenever PRAGMA application_id and user_version match. Any inner damage gets past that: pages that fail SQLite's own check, a sentence_text index out of step with the content it indexes, or a table such as lesson_span whose column was renamed. The version check alone cannot see these. So the open path needs a real integrity test before it accepts the file, and a failure should fall into the same discard-and-rebuild path that junk bytes already take. My plan is to run PRAGMA integrity_check, then prepare each query the program relies on with LIMIT 0 so that a missing column shows up, then issue the FTS5 'integrity-check' command, which compares the index against its content table.

I would rather prepare the real column lists than inspect the schema. That checks the tables exactly as the code reads them, and it costs almost nothing. The FTS integrity command does extra work when the file is opened, but it is the one check that catches an index that has drifted from its rows.

This test file should cover three kinds of damage: junk bytes, a row deleted from sentence_text_content behind the index's back, and a renamed last_id column. The two SQL cases need a good file made first with Refresh, in its own scope, and then a damaging statement run through SqliteDb. That is why the SqliteDb header gets included. After the damage, the "water" search must still return both hits, the store must not be in memory, reindexed() must list both books to show the file really was rebuilt, and a second open must find nothing left to reindex.